Pressing F to fit the picture, or Home on the display, throws away the direction I have turned the view to and snaps back to looking along the stack. Fit should keep the current direction and only adjust zoom and pan. Looking from the side or from above with keys 2 and 3 under "Slices" sampling shows only the slices' edges, so those views should switch to voxel sampling.

At present `fitView` just calls `lookAlong(0)`, so fitting also resets the direction. The header comment describes "Fit" as using the initial direction, which matches that behaviour. I want `fitView` to compute a fitted `SceneView` from the current scene at the picture's pixel size and take only its center and scale, then repaint. Keys 2 and 3 currently call `lookAlong(1)` and `lookAlong(2)`. Rather than making `lookAlong` itself pick the sampling, which would also affect key 1, I'm adding `lookFromSide(int)` to the header. It sets the sampling combo to Voxels under a signal blocker, so no extra repaint fires before `lookAlong` runs. The header comment needs rewording to cover both points.

A test should turn the view, inflate the scale, and press each key. F and Shift+F should keep nz, lower the scale and leave Slices selected. Keys 2 and 3 should change the direction and select Voxels. Key 1 should change the direction and leave Slices.